Once the help window has been opened, it stays in memory for the rest of the program's run, along with the manual's text and layout, even after the user closes it. Closing help should free that window. Opening help again should make a fresh window at the requested section.

Right now ProgramHelp::open builds a HelpWindow from manual_ only if window_ is empty, and nothing ever deletes it. Closing the window only hides it, so the manual's text and layout stay in memory until the program exits. Keeping a single window still makes sense while it is open, because repeated F1 presses or help links should move the existing window to the new section through showSection. I want the window to own its own lifetime, so I set Qt::WA_DeleteOnClose when I create it. I prefer this to hooking the close event and deleting the window from ProgramHelp, because Qt then handles the deferred deletion.

The catch is that window_ must become null once the widget is gone. If it does not, the next open would call showSection on a dangling pointer. So I need to check that window_ is declared as a QPointer<HelpWindow>, and change the header if it is a raw pointer. The existing test should then close the window through a QPointer and wait with QTRY_VERIFY, because deletion is deferred. It should also check that help.window() is null. Finally, it should reopen help and confirm the new window is visible and starts at the requested section.